The CSV progress export writes a child's name exactly as stored. If a name begins with "=", "+", "-" or "@", a spreadsheet opening the file reads it as a formula instead of showing it. Names should always appear as plain text.

Today exportCsv passes the name column, q.value(1), straight into csvLine. csvField only quotes a field when it holds something that would break the record, such as a comma, quote, line break or blanks at either end. Quoting does not stop a spreadsheet from treating a leading "=" as a formula, so a separate step is needed. I'll add spreadsheetText. It puts a leading apostrophe on text that starts with "=", "+", "-", "@", tab or CR. Spreadsheets hide that apostrophe and show the rest as text. I'm keeping this out of csvField because csvField is plain CSV quoting and should stay faithful for every field. I apply it only to the name, which is what a user types. The other columns come from the program's own values.

The edge cases are the empty string, which must stay empty, and text with "=" in the middle, like "はな=こ", which stays unchanged. Only the first character counts. The apostrophe is added before csvLine quotes the field, so comma handling still works. The header needs a declaration of the new function. The test should pin "=", "+", "-" and "@" as leading characters, the mid-string case and empty input.